The first time certain sprites appear in play, they cost more than later draws, and play can hitch. Examples are the boss, its health icon, bullets, and the 1UP and level-up banners. Preparing them in advance should remove that first-draw cost entirely, so that nothing is made mid-frame.

Today prepareSprite is documented as building only the scaled or turned copy, with nothing drawn. The low-level spritePrepare just calls planSprite and throws the result away. That misses the renderer's own bookkeeping, which is made on the first copy of a picture onto a target, so the first real draw in play still pays a cost. The fix is to actually draw the planned copy once, into the back buffer, under a white modulate. I skip this when there is no texture, no sprite batch or no drawing, and when the plan turns on each draw. Because something now really lands in the back buffer, the header comment has to say so. The contract is that the next frame's clear must come before any present. In practice the countdown's frames cover it.

Other places change with this. preparePlaySprites must wrap its calls in a sprite batch, since spritePrepare now needs device.spriteBatch and drawing(). It should also add the boss and the boss health icon, which were probably missed before. A test should check two things. First, the first in-play draw of each prepared sprite is no slower than later draws. Second, no prepared pixels show on screen after the countdown.